When a receipt is paid partly by card and the card payment is later cancelled on its own, the per-OR doctors' fee report does not show the right net amounts for the fees on that receipt. Each doctor's fee should show only what the receipt still holds of it after the cancelled card is taken off. The card amount should be split across the receipt's lines by each line's share of the total, and this should work for assessments and for walk-in charge slips alike. Doctors are paid from this report, so an overstated fee means paying out money the hospital never kept.

The per-OR doctors' report, opened through Module1::OpenReport with PerORDoctorsReport.rpt, lists one row per fee in a "Fees" table with refnum, doctorid and netamount. The tests around here already cover fees on refunded and issued receipts. None covers a receipt that keeps its cash part after its card part is cancelled with CardReversal in Cancel mode. I don't yet know for sure what the report shows in that case. Probably it still reports each fee at its full receipt amount, or drops the whole receipt, because the card cancellation is stored apart from the receipt's lines and the report's fee query never reads it. I need to check the query behind the Fees table.

The right result is that each fee keeps only its part of what the receipt still holds. A card payment isn't tied to any single line, so its cancellation has to come off every line in proportion to that line's share of the receipt. I could take the card off the hospital charges first, which would leave the doctor's fee whole. I could also take it off the first fee, which is arbitrary. Both give different answers depending on how lines happen to be ordered. The proportional split is the only one that treats a mixed receipt evenly, and it matches how a partial payment is already shared out elsewhere.

I'll check the numbers in the test. On the assessment the fees are 600.00 and 450.00, 1,050.00 in all, with 550.00 by card. The card's share of the first fee is 314.29 and of the second is 235.71. Those sum exactly to 550.00, and they leave 285.71 and 214.29. On the walk-in slip the lines are a 500.00 emergency-room charge and a 1,000.00 doctor's fee, with 600.00 by card. The fee carries 400.00 of the card, which leaves 600.00. Rounding matters here. The split shares have to add back to the card amount to the centavo, or a report total drifts from the cash actually held. I'll make sure the last share takes any remainder rather than rounding each share on its own.

Beyond the report query, the test needs ways to pay part by card and part by cash, to find a receipt's card transaction, and to act as a supervisor for the reversal. I'll use payByCardAndCash, CardTransactionOf and supervisor(). I still need to see which of these already exist, and whether TwoLineReceipt.h provides them or they need adding. The test also includes core/CardReversal.h directly, so it runs the reversal the way the cashier screen does.

The test builds both kinds of source document in one day: an assessment for registered payor 1001B and a charge slip for a walk-in under CASH. It saves each receipt with no prompt or message, and then cancels each receipt's card payment at once. Running both receipts in the same test shows that the split works per receipt and not over the whole day. The slip also has a non-fee line, which shows that the hospital charge absorbs its share of the card.

The test should pin down the exact rows for our two receipt numbers, filtered by refnum so other tests' data doesn't interfere. They are sorted, with netamount formatted to two places: D004 at 285.71 and D007 at 214.29 on the first receipt, and D003 at 600.00 on the second. This also shows that the ER line never appears as a fee row.